The program's version string is defined twice, once for the main window title and once for the output-format options. The two copies can drift apart at release time. The version should live in one shared place, so that the title and the writer credits always agree.

Today the main window keeps its own kVersion, "1.50b1", in an anonymous namespace and builds the title "Glyfex " plus that string. The format options header holds a separate kProgramVersion with the same value. It feeds the default dvdInfo, subviewerSource and sv2Source credits. Nothing ties the two together, so bumping one and forgetting the other gives a window title that disagrees with what gets written into subtitle files.

I could have the main window include the format options header and reuse its constant. But the window title has nothing to do with output formats, and that would couple the UI to writer settings. So I'm moving the constant into a small core/version.h as core::kProgramVersion. Both places include it, and the local kVersion goes away. I should grep for any other use of the old unqualified kProgramVersion, since those would break. A test could check that the window title and the default credits carry the same version string.